The flag parser keeps process-wide mutable state: the last-created root command and the error, stdout, exit and usage hooks are all globals. Tests have to reset them before and after every case, and anything that builds a second command tree silently replaces the "root" that usage printing relies on. I want parsing and usage output to run without any process-wide state. The hooks and the root should belong to an object that is passed to whatever needs it, so that tests can capture output without global resets and several trees can coexist.

Right now, creating a command through `Command(name, description)` also stores it in the global `RootCommand`. The hooks `Usage`, `HandleErrors`, `WriteStdout` and `Exit` are global `std::function` objects with defaults. `ResetForTesting` restores all of them. The parse tests assign lambdas to those globals in `SetUp` and call `ResetForTesting` in both `SetUp` and `TearDown`. `DefaultUsage` prints the usage of whatever `RootCommand` happens to be. That means a helper like `testing::BuildProgramTree`, or any other call that creates a command, quietly changes which tree `Usage()` describes. The header even admits that `RootCommand` and the hooks are shared, unsynchronised state.

The root cause is that the command factory has a side effect and the hooks have no owner. I'll turn the hooks into a plain value type, `ProcessHooks`, with `handle_errors`, `write_stdout` and `exit` members. Its constructor fills in the current defaults. Parsing takes the hooks as an argument, so `CommandConfig::Parse(arguments, hooks)` reports through that value and never through a global. The factory becomes a pure `NewCommand` that only builds the node. A small `Program` object holds the root and a hooks value. It offers `Parse(argc, argv)`, which skips argv[0] and turns a null entry into an empty string, and `PrintUsage(command)`, which writes `UsageText` through `hooks.write_stdout`. That replaces the old `Usage` hook. I could keep the globals and just remove `ResetForTesting`, but the hidden coupling between building a tree and printing usage would stay. Passing the command to print explicitly gets rid of it.

The default error handler currently calls through the global `Exit`. Once that global is gone, `DefaultHandleErrors` has to call `DefaultExit` directly, so `DefaultExit` must be defined earlier in the file. A side effect is that a caller who replaces only `exit` but keeps the default `handle_errors` still gets a real `std::exit` on errors. Callers that want to capture errors need to replace `handle_errors` too. The parse tests replace all three hooks, so their behaviour holds. The JSON switch should now report through the hooks it was given. Its test expects `exit_status_` to be 0, nothing handled, and stdout to equal the JSON of the `logs` subcommand.

In this test file, the fixture gets a `ProcessHooks hooks_` member. `SetUp` installs the capturing lambdas on that member instead of the globals, and the `ResetForTesting` calls disappear. Every `root->Parse(args)` becomes `root->Parse(args, hooks_)`, and every `Command("t", "")` becomes `NewCommand("t", "")`. That includes the single-command `MatchCommand` case. Several tests call `SetUp()` again in the middle of a case to start a fresh capture. This still works, because it simply reassigns the lambdas and clears the counters on the same fixture.

Other files need work as well. The usage test's root-usage case should go through `Program`, with its hooks copied from the fixture, and call `PrintUsage(*program.root)`. The header example and its thread-safety note need rewriting to say there is no process-wide state. `CommandConfig` becomes a struct, and the short-flag map loses its trailing underscore. I still need to look for any other callers of `Command(`, `Usage()` or the global hooks, for example the program's `main` and any config loader.

The tests should pin down that each parse reports only through the hooks passed to it. They should check that error lines, values and subcommand selection are unchanged. They should check that the JSON switch exits 0 through the supplied hook without calling the error handler. Finally, `Program::Parse` should drop argv[0] before handing the rest to the root.